The boss 7 update tests still talk to the boss through raw storage. They compare `slot.phase` against untyped `boss7_phase` numbers, and they read or write scratch fields through `boss7_scratch` byte offsets with explicit value types. In one place they even unpack the hit streak by shifting and masking `spare_word`. The boss code now exposes a typed phase enum and a structured state, so these tests should use those instead. Then they read as statements about the boss's behaviour rather than about its memory layout, and a layout change cannot silently break them or go unnoticed by them.

Today every test in this file reaches into the enemy slot directly. The phase is compared as `f.slot.phase == ph::IDLE` and assigned as `f.slot.phase = c.phase`, with `Case` structs carrying a `std::uint16_t phase`. Scratch values go through `f.get<sc::HIT_POINTS_LEFT>()` and `f.set<sc::STEP>(99)`, sometimes with an explicit `std::uint32_t` for `FLAGS` or `ANIMATION`. The streak test decodes the streak count itself as `(g.slot.spare_word >> 4) & 0xF`.

The need comes from the shared `Fight` fixture, which is moving off those offset accessors. It is gaining `state()`, which returns a `Boss7State` through `state_of`. It also gains `edit()`, which copies the state, applies a change and stores it back with `keep_state`. Finally it gains `phase()` and `go()` over `phase_of` and `set_phase` with `Boss7Phase`, aliased here as `Phase`. The `ph` and `sc` namespace aliases are going away from the fixture header. So this file stops compiling unless every use is rewritten.

I could keep thin `get`/`set` shims in the fixture so this file barely changes, but that keeps the offset knowledge alive in tests for no gain. Instead, each phase check becomes `f.phase() == Phase::X`. Each phase write becomes `f.go(...)`. Each scratch read becomes a field of `f.state()`: `hit_points_left`, `animation` and `hit_streak`. Each write becomes a small `edit` lambda. The `Case` structs in HitClasses, BodyContact and SpecialAttacks switch their `phase` member to `Phase`. Their initialiser lists then use the enum values, `Idle`, `Deflect`, `Attack`, `Transform`, `FallIn`, `Reappear` and `Knockback`, in place of the numeric constants.

A few spots need care. In BodyContact the old code set `SUB_STATE` and `STEP` separately. I'll keep two edits there, one per field, since each re-reads the state before changing it, so the order doesn't matter. In SpecialAttacks the conditional expectations, `if (c.phase == ...) EXPECT_EQ(...)`, get braces. Those braces keep the gtest macros clear of any dangling-else surprise. The streak check compares `hit_streak` to `1u`. That assumes the field's type compares cleanly with an unsigned literal, so it still needs a look against `Boss7State`. Likewise `animation & 0xFF` is compared against a `std::uint32_t`, which probably matches the field type.

Outside this file, the fixture changes are the core of it. The same rewrite is needed in the sequences and attacks test files, which also use `ph::` comparisons and `sc::` getters. The fixture's `h.tables.data_036856` becomes `hurt_spark_frames`, which implies the tables struct renames that field. I should check nothing else still refers to the old name, and that `state_of`/`keep_state` round-trip every field the tests touch.

The tests themselves keep pinning down the same behaviour, only through the new vocabulary. The first tick enters `FallIn` with full `hit_points_left`. The intro runs 127 + 128 + 1 + 128 ticks into `Idle`. The hit classes per phase and flag are unchanged, and so is body contact per box. The third hit in a streak goes into `Knockback`, and an expired streak restarts at 1. Emptied hit points lead to `Transform`. The special attacks go to `Reappear` or `Knockback` or leave the boss idle. A cast leaves the boss `Frozen` for good. If all of these still pass unchanged in meaning, the typed accessors agree with the old offsets.